When 连接 finds no shop database on the server, it builds one from the database files that sit beside the tool. If a database with the shop's name appears after that check but before the build finishes, it is overwritten by the older copy in the files and dropped. A failed 断开 that puts the live database back, or the set-up script making one, is enough to cause this, and today's data is lost. The database that came back must be left untouched, no leftover copy may remain, and the user must be told what happened and asked to press 连接 again.

At present `TWageConfigFrm::attach` checks for the data and log files, then hands `DatabaseTools::restore` the shop's database, the files, a progress callback and a failure text. `restore` brings the files' copy in under the shop's name over whatever database it finds once its work begins. The check that no database exists happened earlier in 连接. So anything that restores the name in that gap gets replaced: the live database goes, and an older snapshot takes its place. The trouble is the gap between checking and acting, and a second check in the window only narrows it.

The decision has to come from the step that gives the copy its name. The copy must take the name only if the name is still free at that moment, and the caller must learn which way it went. I will call `DatabaseTools::attach`, which returns a bool, and capture it through `runLongWork`. When it reports false, the window raises an AppException. That message names the server and the database, says the database appeared after the tool checked, that it was not rebuilt from the files and was left unchanged, and asks for another 连接. The settings must not switch to the new server in that case, and the copy has to be dropped so that no stray database named after the shop remains. The `OtherVersionPair` handling stays as it is. I still need to check whether `restore` has other callers before I change or retire it.

The test needs to cover both windows. The database reappears either before the attach takes the work lock, while progress shows "正在检查备份文件……", or during the restore under that lock, while it shows "正在恢复数据……". A timer watches `lblProgress` and renames a parked copy back at that step. The test then asserts five things: that the rename happened, the exact message, that the marker row of today's database survives, that only the one database with the shop's name exists, and that `ServerNameKey` is unchanged. After that, a second 连接 must connect normally.